Everything in the project sits in one flat qsx namespace. Device discovery, widget bindings, catalog tables, dialogs and main-window state all share it, so it is hard to tell where a name comes from. We want each area in its own nested namespace so ownership is clear at every use.

StackDiscovery is declared straight in namespace qsx and refers to ListView unqualified, both in its accessors UnitListView and PortInfoListView and in the QPointer members unitList_ and portInfoList_. That works only because ListView lives in the same flat namespace. Other files are moving their contents into areas: the list view into qsx::binding, the dialogs into qsx::dialogs, the panels and app state into qsx::generic, and the tables into qsx::catalog. So this class belongs in qsx::device, and every ListView it names has to be written as binding::ListView. Because device is nested inside qsx, the relative qualifier is enough and the full qsx::binding path is not needed. I also prefer explicit qualifiers over a using-directive, since a using-directive would just bring back the mixing this reorganisation is meant to end.

The matching source file must open the same namespace. It also has to qualify AppState and MainWindowState with generic, BytesOf with binding, and UnitTable, PortInfoTable, EquipmentMode and kUnitModelColumn with catalog. Anything that calls StackDiscovery, probably the main window, still needs a look, because it will now have to write device::StackDiscovery. The NxSNMPRequest2Edits pointers stay global and stay as they are. There is no behaviour change to test. A clean build with every caller resolved is the check.